When a write to Q7.dat is cut short and the catalogue is then made read-only, opening it fails with a bare I/O error. Nobody learns that a repair is waiting. It should instead say plainly that the catalogue could not be repaired because it is read-only, and that nothing was changed.

When the open finds a journal that belongs to another catalogue and sets it aside, the user should be told once. That notice belongs in the import warnings and in the undo message, even when the undo fails.

Scratch files left by an interrupted output also need to be cleaned up.

Today `DataFile::open` opens Q7.dat with `OpenMode::Create` and lets any `IoError` escape as it is. When the file or its folder cannot be written, the user gets a permission or read-only error. That hides the real problem: the journal holds a write that `Journal::recover` never gets to roll back. `recover` also reports nothing back, so setting aside a journal that is not this catalogue's happens silently.

I'll catch the `IoError` around the open and pass it to a new private `refuseUnrepaired` before rethrowing. That helper only acts on `EACCES`, `EPERM` and `EROFS`. Any other code, such as a missing folder, keeps its own error. For those three it opens the file with `OpenMode::Read` and asks `Journal::needsRollback`, which I still have to provide, whether a rollback is pending. If it is, it throws the French message saying the catalogue could not be repaired because it is read-only and that nothing was modified. If the read-only open also fails, or nothing waits, it returns quietly and the original error is rethrown. Checking only after the writable open has failed costs nothing on the normal path.

Next, `recover` has to return a note, stored in `journalNote_` and handed out once by `takeJournalNote`. `appendImport` puts the note first in the report warnings. `undoLastImport` puts it before its message and also folds it into any exception, so the note is not lost when the undo fails. In `put`, the "before" bytes are currently read by `DataFile`, and only when not appending. That read moves into `journal_.protect`, which takes the file and returns the bytes. The appending case then has to be handled inside `protect`. `removeLeftoverScratch` also calls `removeOutputScratch` on the catalogue's folder, because output temp files now go through `outputScratchPath`.

Tests should pin down several cases:
- A read-only Q7.dat with a pending journal gives exactly the new message and leaves the files untouched.
- A read-only Q7.dat with no pending rollback still gives the original `IoError`.
- A foreign journal's note appears once, first among the import warnings, in the undo message, and inside the error when the undo throws.
- Output scratch left in the catalogue folder is removed when the catalogue is opened.